The test home isolates HOME and the XDG config, data, cache and state folders, but not the runtime folder. Qt then uses the user's runtime folder, or makes one of its own in /tmp, so tests still touch state outside their own home. Each test process's runtime folder should be private, inside its home, and removed with it.

Today UseFixtureHome makes a fresh folder from a pattern, creates the sub-folders, points each variable in folders at pattern plus its relative path, and then sets HOME and InheritedHomeVariable. If any sub-folder fails, it removes the whole tree and returns false. XDG_RUNTIME_DIR is left as the user's. Qt wants that folder private. If it is missing or has the wrong mode, Qt makes its own folder in /tmp, and that lands outside our cleanup.

I'll make a .runtime folder with mkdir at mode 0700, because Qt checks the permissions. That is also why it doesn't go through the folders table, which probably creates folders with different rights. It needs the same failure path: remove_all on the pattern and return false. Then I set XDG_RUNTIME_DIR next to HOME. The header comment has to list runtime among the redirected folders. A test should check that XDG_RUNTIME_DIR lies under the home and has mode 0700.